In the logic-analyser (LAIO) mode, the auto-save BIN choice is not offered in its own right. It only shows while binary saving picked in the scope is still in force. It disappears as soon as the user switches to CSV. LAIO has its own binary file, so BIN should always be offered there, and picking it should write that file.

Today modeLayout's LAIO case sets singleOverlap, the timebase flags, memoryDepth, triggerTable and logicTrigger, but it leaves autoSaveBinShown false. The BIN radio button is therefore visible in LAIO only as a carry-over from a binary choice made in the scope. That is odd, because the logic analyser does write its own binary record. The fix belongs in the layout table rather than in special handling around the radio group: I set autoSaveBinShown in the LAIO case, with a comment saying the binary auto-save writes the logic-analyser file. The window then probably shows or hides BIN the same way it does for every other mode.

The settings-table test for all eight modes should assert autoSaveBinShown for LAIO. The sheets test needs reworking. It should start from OFF in the scope, enter LAIO, and find BIN shown but not checked. Clicking BIN should write one .VXD. After choosing CSV, BIN should still be shown. Only a mode without a binary file, such as DLDI, hides BIN, and the group keeps its room when that happens.